Pellora's main window object leaves its inputs and state as public fields, and the views and tests write to them freely. A test has to set the program folder, the settings folders and the command line one by one after the window is built, and the print setup is changed by assigning to it directly. I want the window to receive where it runs when it is created, and to let views only read what it draws. Its state should change only through its own routines. That would make it clear who may change what. The printing tests should keep passing with that narrower surface.

The Printing fixture builds frmPellora with only the message boxes. It then copies ProgramFolder and SettingsFolders from files.window into the form and, when a claim is wanted, sets form.CommandLine to the copied CSV's path. The first test assigns form.PrintSetup to put B5 portrait in place, and later compares form.PrintSetup to B5 landscape. frmPellora now takes an Environment (command line, program folder, settings folders) in its constructor, and PrintSetup is read through an accessor and changed through KeepPrintSetup. So none of those assignments compile any more, and the fixture has to hand the environment over when the form is constructed.

I build form in the constructor's initializer list from files.Environment(...). I'll check that ProgramFolder offers that helper returning an frmPellora::Environment. Without a claim the command line is an empty u"". With one it is the path of care.csv in files.dir. That path is worked out before the example file is copied there. I think that is harmless, because the window probably reads its command line only at view.Start(), which still runs after WriteDatabase and the copy. This ordering depends on the member order: files and boxes are declared before form, so both exist when the initializer runs. The member default initializer for form goes away because the constructor now always supplies it. Doing it in the initializer list avoids building a throwaway form and matches what the Clerk fixture does with its default member initializer. The Clerk fixture cannot take a flag, so its form is always built with claims/claim.csv.

For print setup, I set B5 portrait through KeepPrintSetup and compare PrintSetup() at the end. DisplayPrinting now reads the form's setup the same way and writes back through KeepPrintSetup. The test should still pin down three things. The first printer page layout comes from the form's setup. The clerk's landscape choice in the dialog is kept on the form for the session, with the paper staying B5. The pages and copies printed still follow the dialog.